Pinning an episodic memory to the global pool copies its plaintext description into a row that every project reads. Today that text goes in unscreened and is always marked PII-verified clean. Personal data in a description should be redacted before pooling, or the pin should be refused.

Today pin_episodic_to_global takes the pattern description, or "(global pin)" when it is missing or empty, and inserts it as is. It hard-codes pii_verified_clean to 1 in the VALUES list. That is wrong whenever the description holds something like an email address, because the pooled row is readable across projects in the clear. Promotion probably already goes through the airlock, but the pin path skips the gate entirely. I'll run the airlock's detect_pii on the description. If it finds anything, I'll strip_pii it down to type tokens and detect again. If personal data still survives redaction, I'll return skipped with a reason and the detected pii_types instead of pinning.

pii_verified_clean becomes a bound parameter: 1 only when the first detection found nothing. A redacted row is not marked clean. The pinned answer gains pii_redacted listing the types when redaction happened. The header comment needs to describe both outcomes. An end-to-end test should remember a global memory containing an email address and expect status pinned with pii_redacted equal to ["email"].